The recorder simulator keeps its own private table of tuple type codes, with its own names, alongside the table the collection core already uses to read real recorders. The two can drift apart without anyone noticing. The simulator could then send a value in a layout the core reads differently, and tests against the simulator would no longer show how real hardware behaves. The simulator should describe tuple types with the core's own codes and names, so there is only one definition. What it emits, including the coefficient view and the capability tuple, must not change.

Today the simulator's tuple header declares a TupleTypeCode enum: kTypeInt8, kTypeFloat, kTypeMemo32, kTypeInt16b and kTypeBits8/16/32, alongside kTypeInt16, kTypeInt32, kTypeDouble, kTypeDateTime, kTypeMemo16 and kTypeUInt16. Recorder::BuildEep uses these to seed coefficients 400 to 411, one per value type. BuildRom uses kTypeBits16 for the capability tuple. The core's recorder tuple header already names the same kinds of value, partly under other names (char, signed int16, real, memo, bit8/16/32). I plan to delete the local enum and include the core header for the codes.

Once the local enum is gone, every spelling that only it had must move to the core name. In this file that means 400 becomes kTypeChar, 401 kTypeSInt16, 404 kTypeReal, 406 kTypeMemo, and 408 to 410 plus the capability tuple become kTypeBit8/16/32. Names the two tables share, such as kTypeInt16, kTypeUInt16, kTypeInt32, kTypeDouble and kTypeMemo16, stay as they are. The tuple helpers that switch on type need the same renaming: ShapeOf, IsIntegerType, IsBitType, IntegerRange, MakeRealTuple, TupleIntValue and TupleValueText. I would rather adopt the core's names than keep aliases under the old names, because aliases would bring back the second vocabulary I am trying to remove. While I am editing the capability line, I will join it onto one line.

The main risk is that the numeric values differ. The old enum put char at 0, float at 3, memo32 at 5, int16b at 11 and the bit types at 20 to 22. I still need to confirm that the core header uses the same numbers, or accept that the simulator's wire output changes with it. A test should check each coefficient from 400 to 411 in BuildEep. It should pin the type code, the byte width from ShapeOf, and the decoded text: -1 as char, -1234 as signed 16-bit, 1.5 as real, the 32-character memo, and the bit patterns 0x81, 0x00A5 and 0x80000001. It should also check that the capability tuple still round-trips as a 16-bit bit field.